The retry logic around read and write is copied across the codebase. The sealed-exec reader, the timestamper relay and the stdin feeder each handle interruptions, would-block results and error text in their own way, and the relay does not retry at all. I want one shared way to read and write file descriptors, with consistent behaviour and error reporting everywhere, so a fix in one place reaches every caller.

Today `readAll` relies on a local `readSome` in the sealedexec namespace. It retries `::read` on EINTR, returns the error on anything other than EAGAIN, and on EAGAIN waits with an unbounded `poll` for POLLIN before trying again. A `systemError` helper next to it builds the `process::Error`. The relay calls `::read` directly and only counts positive results. The stdin feeder has its own EINTR loop around `::write`. I am moving this into a process-level system-call module and making `readAll` call `process::readSome`. The shared version must keep the same contract: retry on EINTR, wait instead of failing on EAGAIN, return 0 at end of file, and return the error text otherwise. With that, the local function, its helper, and the errno, poll and unistd includes can all go. `readAll` must still wipe `out` and pass the error on when a read fails.

The local `readSome` is not in the anonymous namespace, so it is probably declared in `read_all.h`. That declaration needs removing, and any other caller needs a look. Tests should check that a non-blocking empty pipe waits for data rather than failing, that end of file gives 0, and that bytes come through unchanged.